Importing a commission statement rewrites several tables: the retorno work table, producer ledger rows, and receivables that are deleted, settled or created. Afterwards the only trace is a brief audit entry. Nobody can see exactly what a given import changed. The state of the rows it deleted or altered is lost, so an import cannot be reviewed or reversed.

Every import run should leave a history of its own. It should say who ran it, on which file, for which insurer, administrator, layout, payment date and account. It should list which rows were inserted, which were deleted or altered (with their previous contents), which group each statement line fell into, and what happened to each group, plus the final totals. The import's outcome should report which run it was. A dry run must leave nothing behind.

Today importStatement fills retorno in one transaction and writes a single "Baixar" audit row. It groups the lines outside that transaction, then writes groups off a chunk at a time, each chunk in its own transaction. Each chunk does the following in writeOffChunk: inserts conta_produtor rows in one batch, deletes docreceber rows by joining the arvo_import_receivables work table once on doc and once on nf, settles receivables one by one, inserts new docreceber rows, and writes audits. None of this keeps the rows it destroyed or changed, so a bad import can only be undone by hand.

I want a recorder that rides along in Run by reference, so every step of writeOffChunk can report to it without new parameters. Before a destructive statement it captures the affected rows using the same FROM clause the delete uses, tagged 'E' for removed rows. Before settlements it captures the rows by cod, tagged 'A' for altered rows. Inserts are recorded after the fact from the last insert id and the batch size. That only works if a multi-row insert hands out consecutive ids. I believe the server does, but the lock mode still needs a look. For retorno I capture the whole table before fillRetorno and then record the code range from first to last. I'd rather do this than rebuild history from audit rows, because audits hold no before-images. I'd also rather do it than use database triggers, which would fire for writes outside imports too.

Atomicity drives the placement. Buffered records are flushed inside each chunk's transaction, so a chunk's history commits or rolls back with its writes. A dry run rolls everything back because it all happens under the one outer transaction. writeOffChunk starts by dropping pending group outcomes, so outcomes left over from an earlier failed attempt never reach a later flush. The run header is opened in the same transaction as the retorno fill. The totals are written in a separate short transaction after the last chunk. If the import stops midway, the run stays without totals, and that honestly reflects a partial import.

To record which group every line landed in, grouping moves into the first transaction and groupLines gains an optional out-list of group codes per line. It defaults to nullptr, so any other caller keeps working unchanged. The group outcome stores the retorno code, the marker and the proposal code, or 0 when no proposal was found. The outcome gets the run's id.

For edge cases, no retorno codes means no inserted range to record, and empty settlement or delete sets skip their captures. The settlement IN list is built from cod values, which should be numeric. The docreceber capture has to happen per column, before each of the two deletes, or the second join would capture nothing. Outside this file, the history tables come from a schema script that must be re-runnable, so upgradeDatabase replays it on existing databases. A month option in the CLI is probably for listing runs by month.

Tests should pin several things. After an import, the history should list the inserted ledger, receivable and retorno ids, and the captured docreceber rows should equal their state before the import. The lines should map to the right groups. A dry run should leave no history. A failure in a later chunk should keep the history of earlier chunks only, with no totals written. The outcome's run id should point at the recorded run.